In the integrations settings view controller, two spots don't match the project's formatting style. The continuation parameter of `newSettingField` is indented one column too far, and the docs search address `show` call is split across more lines than it needs. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The second parameter of `newSettingField`, the `store` callback, sits one space past the opening parenthesis of the parameter list, so it doesn't line up with `parent`. In `setUpCommandFields`, the `show` call for `docsSearchAddressField()` puts the field alone on its first line and the ternary on the next. The ternary compares the address with `XADefaultDocsWebSearchAddress()` and yields either `std::nullopt` or `std::optional(address)`. The field and the ternary fit together on one line within the column limit, which is probably why the formatter wants them joined. The placeholder argument can stay on its own continuation line, as the custom editor command call just above already does.

This is whitespace only. The arguments, their order and the ternary logic stay exactly the same. I'm not touching anything else, and no test is needed beyond the build and a formatter check showing no further diffs.